The presence end-to-end test binds two copies to fixed loopback addresses that other tests in the suite may also use. When two tests share an address, their sockets can clash and the test fails for reasons unrelated to presence. Each end-to-end test should have its own addresses so the suite runs reliably.

TwoCopiesSeeEachOtherComeAndGo starts two copies, Alice and Bob, on 127.0.0.5 and 127.0.0.6. Each one sends to the other's address, and the test waits up to 10000 ms for status changes and for the offline-message request. If another test or a leftover socket already holds one of those addresses, datagrams go to the wrong listener or the bind fails, and the waits time out. Other end-to-end tests are moving to fresh ranges in the same pass, so this test needs a pair nobody else takes. I am choosing 127.0.0.22 and 127.0.0.23. I still need to search the tests for any other use of those two addresses, and of the 127.0.5.x and 127.0.0.157/158 addresses the other tests move to.

Only the addresses change. The copy roles, the test steps and the waits stay the same. One catch is that the expected call text for the message store contains Bob's address as a literal, "SendUserTheirOfflineMessages" followed by the IP. That string has to change to 127.0.0.23 too, or the test breaks on the very assertion that checks Bob asked Alice for his offline messages.